The record editor header declares the constructor that takes its own engine twice, once public and once protected, and that does not compile. There should be one public way to build an editor around a supplied engine, with its ownership still documented.

`RecordEditor` declares `RecordEditor(Session&, std::unique_ptr<RecordEngine>, QWidget*)` in the public section with `parent = nullptr`, and again in the protected section without the default. A member function cannot be declared twice inside its class, so this is ill-formed. Even if a compiler let it pass, the two declarations disagree about access and about the default argument. The two comments also describe the same thing: one for a kind whose flow departs from the common one, the other for a kind whose engine adds its own steps.

I keep the public declaration and delete the protected one. A kind with its own flow probably builds the editor directly and not through a subclass. A subclass can still call a public base constructor, so nothing is lost by going public. The only useful detail in the protected comment is that the editor owns the engine, so I move that into the public comment. The definition probably needs no change, and callers keep the `parent` default, since the public declaration carries it. A test should build an editor from outside any subclass with a custom engine and a null parent. It should also check that the engine is destroyed along with the editor.